The struct of window controls that the routines work through has cryptic field names such as cmdTai, lstRireki, HScroll1, Label4, lblHyojun, lblHiman and Shape1. Nothing in the struct says what each control shows or does. The only note is on Label2Action. A reader has to search the layout table and the routines to learn, for example, which label holds the BMI or what the seven shapes are. Each field should state its role in place, so the struct can be read on its own.

Today the struct holds one pointer per control, under the names the window is described with. Only Label2Action has a comment explaining why Label2 appears twice. The names mix romanised Japanese (Tai, Rireki, Hyojun, Himan, Hantei) with generic numbered ones (Label1, Label2, Label4, Label5, Image1, Shape1). Alone they say little. That matters more now, because the tests drive the window by control name through the fixture, with calls like click("cmdTai"), doubleClick("Label2") and text("lblHyojun(0)"), rather than by calling frmMain's handlers. The names have become the shared vocabulary.

I could rename the fields to descriptive English, but I won't. The names are the ones the window is described with, and the tests look controls up by those strings. Renaming would break that match, or force a split between field names and control names. So I keep the names and add a short note to each field. I also add one line above the struct explaining that convention.

The notes are mostly one phrase each. The buttons get their Japanese caption and action: 体重, クリア, ヘルプ, 終了. The array fields need their indices explained. lblHyojun's two labels are the standard weight above and below the line. Shape1's seven entries are the six bands followed by the meter's shadow. HScroll1 holds ten times the BMI under the needle, so its position reads correctly. Label5 shows either the entered weight or one derived from the meter. Label1 is the scale from 15 to 32. Behaviour does not change, so no new test is needed. The build and the existing tests should simply still pass.